A save that runs out of room partway through has to fail cleanly, both for the native format and for CSV. The user should get the plain message "ファイル <path> に書き込めません: ファイルが大きすぎます". The file already on disk must keep its old contents, and no temporary file may be left in the folder. This matters more now, because large saves are to write out one batch while the next is still being formatted.

Today SaveDelimited formats each batch across the cores and then writes its stretches in order through the FileWriter, all on the saving thread. A failed write throws CannotWrite straight up the stack. I want the writing of one batch to overlap the formatting of the next, using two sets of stretches that alternate, with the hand-off and a final Wait before Commit. The FileWriter is also moving to pwrite at explicit offsets, and it gains a WriteAt, probably so the native format can fill in parts out of order. Once writing happens behind the formatter, a failure could get lost, could surface late, or could abandon the temporary file. I need a test that proves none of that happens.

To force a real failure I run each save in a child process through RunInChild. There I ignore SIGXFSZ, so an oversized write comes back as an error instead of killing the process, and I set RLIMIT_FSIZE to 256 << 10 bytes. The child keeps the limit to itself, so the test runner is not affected. I fill the table with 60,000 rows of three ten-character cells. That is megabytes of records, far past the limit and spread over several batches, so the failure lands while other batches are in flight.

For both t.tbn and t.csv, the test checks the exact exception text and checks that the file still reads "old". At the end, the folder listing must be exactly "t.csv t.tbn", which shows that no temporary file was left behind.